The print-form command acts on a text token even when that token was cut short. This happens when a variable expansion or a percent slot holds more than fits. A cut form name, direct file name or meta file name can then print the wrong form, write the wrong file or set a wrong meta name. Such a command should be refused as a whole: it prints nothing, switches nothing and keeps every earlier setting. The HTML on/off switches name no file, so they should go on working as they do now.

Today print_form reads token1 and token2 as plain strings through get_text_token, so it cannot tell whether either was cut. It then does everything in order. It applies the AB/A switches, sets the meta name when t2 differs from t1 and is not blank, and then runs the direct file path, an HTML switch, or u_gprint. A cut name flows straight into print_frm, print_set_meta_name or u_gprint. The other commands are moving to token_text, which returns a program_text with a cut flag, and to whole_or_refused. I'll use the same pair here so the rule is the same everywhere.

The decision has to come before any side effect. A refused command must not have already flipped switch A/AB or set the meta name, so I check both tokens first and return early. The form token only matters when it is used as a name. That means the direct-file case, or any t1 that is not one of the ".H"/".h"/".F"/".f  " switches. For this I pull the switch test into a small helper that returns 1, 0 or -1, and reuse it when acting, so the two checks can't drift apart. A switch that happens to be cut still works, because the only thing it depends on is its prefix. The meta token is checked only when it would actually be set, that is when it differs from t1 and is not blank after trimming.

Tests should cover several cases. A cut form name must print nothing and must leave the A/AB state and the meta name as they were. A cut meta name must refuse the whole command. A cut direct-file name must produce no print_frm calls. A ".H" switch must still turn HTML on even when the token is cut. Whole names must behave exactly as they did before.